The command-line tool's help text does not say that a FILE of "-" means standard input, or that "-o -" means standard output. It also does not say that output which cannot be written gives exit status 2. Users need this in the help to use the tool in pipes and to script around failures.

generalHelp builds the overview text from the command list and ends with an exit-status paragraph. That paragraph gives 0 for success, 1 for problems found (check) or maps that differ (diff), and 2 only for bad usage or unreadable input. The tool is probably gaining, or already has, support for "-" as stdin/stdout and an exit code 2 when the output file cannot be written. The help should describe that, and the other files still need a check to confirm the behaviour matches the wording. I would extend the exit-status sentence to cover unwritable output and add one general line about "-", instead of repeating the convention under every command.

The dump command's -o description ("Write the text to FILE instead of the output.") is the one place where the output option is phrased around the default. I would add "(- for the output)" there. Other commands that use outputOption, such as undump, probably deserve the same look. A test should check that the general help contains the new stdin/stdout sentence and the widened exit-status wording, and that dump --help shows the "-" hint.